The source is not formatted consistently. Some lines run past the project's column limit, usually long Portuguese messages passed to `context.fail`. Some namespace-closing comments use two spaces before `//` and others use one. The whole codebase should follow a single formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. The code's behaviour must not change.

In this file, `writeListing` has two `context.fail(QStringLiteral(...).arg(...))` calls that do not fit on one line. One reports an invalid numbers choice, the other a temporary folder that cannot be created. The anonymous namespace also closes with two spaces before `// namespace`. Other files have the same problems: over-long `QStringLiteral` messages, continuation lines aligned by hand, and the same namespace comment. So the cause is a style setting, not this file alone. The right approach is to settle the formatter configuration, probably the column limit and spaces before trailing comments, and reformat every file in one pass. Hand-editing the few lines someone noticed would leave the drift in place.

Where a call does not fit, I break right after `context.fail(` and indent the argument. I leave the message strings whole, because users see that text and grepping for it should still work. The `return` and `CliUsage` paths stay exactly as they are. Since this is whitespace only, the test is that the build still succeeds and existing tests still pass. A formatter check in CI would stop the style from drifting again.